Three problems in the DropBox browser screen. The count of found files is kept, but the action button never shows it: there is no red number on the button, and the count should survive when the bar is rebuilt after a resize. Once the search field is open, only Cancel brings the normal bar buttons back; clicking into the page should do the same, but switching to another window should not. File detection also looks at the old page while a new one is loading, and a late answer can be counted against the page now shown.

Today the controller keeps the badge as its own string, actionBadge_, and returns it from actionBadge(). Nothing I can see puts that string on the action button, so the count is invisible. The bar button item class is gaining a badge value and padding that it draws over the button's corner. So I drop the separate field and let actionBadge() read actionButtonItem_'s badgeValue(), returning an empty string when there is no item yet. One source of truth means the value can't drift from what is drawn. buildNavigationBar() recreates actionButtonItem_, so before the new item replaces the old one I read actionBadge() and set it back on the new item, with a padding of 10. I include BarItems.h instead of forward-declaring BarButtonItem, because the inline accessor now calls a member. The places that used to write actionBadge_ probably need to call setBadgeValue instead, and I still need to check them.

For search, cancel currently resigns the field and restores lsButtonItems_ in the same handler. I move the restore into endSearch(), which returns early unless mySearchBar_ is the current titleView, so running it twice does no harm. A new searchBarTextDidEndEditing() override calls it, except when the line edit is still the window's focus widget and the window is not active. That case is the user switching to another window, and the search should stay open.

For detection, nothing marks which page an evaluateJavaScript answer belongs to. I add pageGeneration_, increment it in webViewDidStartLoad(), and add isPageShown(generation): it needs webView_, no load in progress, and a matching generation. detectFile() skips the scan when the page is not shown, the callback captures the generation, and it still clears scanRunning_ before dropping a stale answer. Tests should pin down four things: the badge view appears and survives a rebuild, a "0" or empty value shows no badge, focus moving into the page restores the buttons, and a scan started before a new load is ignored.